The calculator window keeps matrices A, B and R only as the texts inside their grids. Every check or computation has to read those texts back cell by cell, and nothing outside the grids can see the matrices. Paste, undo and redo also need to change a matrix's counts and texts as single steps. The window should hold the three matrices itself and let start-up and tests read them. When a history step resizes A or B, the dimension editors and the dependent matrices should follow.

Today the main form owns three StringGrid widgets, and each grid stores its own counts and texts. ValidateMatrices takes four out-parameters: an ExtendedMatrix of values and a TextMatrix of texts for A, and the same pair for B. It fills them by reading each grid's cells through a helper that converts them to std::string. cellToolTip takes a grid pointer plus a column and a row. The grids report changes through cellEdited and cellWritten signals. So the matrix data lives inside widgets, the form has nothing to expose, and a multi-cell paste or an undo cannot be one step.

The grid is gaining setModel and will show a MatrixModel. I'll make the form own m_matrixA, m_matrixB and m_matrixR as members and point each grid at one of them. I'll add const accessors matrixA, matrixB and matrixR so callers can read them. I'll keep a MatrixModel::Subscription on A and on B, so that a history step that changes their counts lands in a new countsStepped, which updates the dimension editors and resizes the other matrices. ValidateMatrices collapses to two ParsedMatrix outputs, one each for A and B, each presumably holding both values and texts. cellToolTip takes the grid, its model and a MatrixCell, since the model is addressed (row, column) while the grid keeps (column, row).

Lifetime needs care. The members are destroyed before the child grids, so the destructor must detach each grid first with setModel(nullptr). Tests should check that pasting or undoing a size change on A updates the spin editors and R, that validation still reports and shows the first cell that is not a number, and that the window closes cleanly.